Listing a folder's images reads the disk directly, outside the file-system interface the rest of the program goes through. The listing should go through the same interface, so tests, benchmarks and alternative file systems get the folder contents from the same source as every other file operation.

Today ImageList::listFolder is static and takes only the folder, the png-plugin flag, the extra-formats flag and the companions flag. Any file system it uses is fixed internally, so the FileSystem the session is built with has no say in what the folder contains. ResponsiveFolderLister falls back to ImageList::listFolder whenever its ListFolder callback is empty, so even a window wired with a fake file system could end up listing the real disk. I will pass a FileSystem& as the first argument. The header then needs only a forward declaration of FileSystem. The function stays static, because it runs on a worker thread and everything it uses must arrive as arguments.

The directory walk moves into a FileSystem::listFiles method. It takes a name test and a sink, accepts regular files, and follows symlinks or unknown entry types with a stat call. The lister's empty-callback fallback goes away, and MainWindow builds a default lambda that captures services.fileSystem. The tests and the benchmark pass realFileSystem() or b.fs. The existing tests should keep pinning down the behaviour: only regular files and links to them are listed, a missing folder gives an empty list, a trailing slash makes no difference, wildcard characters in folder names are taken literally, and listings beyond 32767 files still work.